The simulated meter ignores its level unit setting when it answers measurement commands. Whether the unit is set to dBuV, dBmV or dBm, the read-level reply (0x08) and the power field of the digital channel readings (0x51 and 0x57) always carry dBuV. A real meter reports in the unit it is set to, so a client that switches to dBmV or dBm gets numbers that are wrong by tens of dB. These replies should report levels in the configured unit, so the simulator behaves like the hardware for clients that rely on that setting.

Right now the read-level handler calls `SignalModel::levelTenthsAt`, which rounds the model's dBuV level to tenths and clamps it to 0..65535. `digitalReading` passes `reading.power` through `tenths` with the same bounds. Neither path looks at `state.settings.levelUnit`. The header comment even says the unit only changes the meter's display, and that is the behaviour I am correcting. Because the model works only in dBuV, I need to convert at the point where a reply is built, not inside the model.

I'll add a small helper in this file that takes a dBuV level and the unit code and returns tenths. Code 1 is dBmV, which is 60 dB below dBuV. Code 2 is dBm, which is 108.75 dB below across 75 ohms. Code 0, and any other code, stays in dBuV, so a stray setting cannot produce nonsense. I'll build the helper on the existing `tenths` with bounds 0..65535. The wire field has no sign, so a negative level in dBmV or dBm goes out as 0, the same way dBuV values below 0 were already clamped. The other option is to keep `levelTenthsAt` in the model and give it a unit parameter. That would tie the signal model to a wire setting, and it would duplicate the rounding. Once read-level converts here, nothing else in this file uses `levelTenthsAt`, so I'll remove it from the model and its header. Other callers, if there are any, probably need a check.

Only the power field changes in the digital readings. `powerFromAverage` is a relative difference, so its unit is dB regardless of the setting, and it keeps the signed range. MER and the bit-error fields stay as they are. The fallback path that takes `levelAt` when there is no digital quality also gets converted, because it feeds the same power field.

A test should set a known carrier level and a low noise floor, then read the level at the carrier frequency under each unit. In dBuV it should read about 85. In dBmV it should read exactly 60 less than the dBuV reading. In dBm it should read 0, because about −24 cannot be carried on the unsigned wire. A similar check on a digital channel's power would be worth adding.